The sound effects are levelled by their peaks, each to its own target, so how loud they seem depends on their shape. Short sharp sounds such as the shots, the click and the footsteps come out much quieter than long, dense ones. On a laptop speaker the shots and footsteps nearly vanish, because most of their energy sits in low booms and thumps that such speakers cannot play. Every effect should sound equally loud, still without clipping, and the shots and steps should carry on small speakers. The game also needs a looping siren effect that repeats without a click.

Each effect function in this file ends with normalise at its own peak level. Most use -1.0 to -3.0 dB, and shutdown and cry use -1.5. A peak target says little about loudness. A gunshot with one sharp crack and a fast decay reaches its peak almost at once and then has little energy. A sustained sound at the same peak carries far more energy. Tuning the per-effect dB values will not fix this. What should match is the energy over the whole sound.

So the effects should be levelled by RMS over their full length, the same target for every one. Raising RMS on a spiky sound would push its peaks past full scale, so a soft limiter has to round them off under a ceiling. I am giving the shared helper setLoudness an RMS target and a ceiling. Up to a knee at half the ceiling it passes samples unchanged. Above that, a tanh curve approaches the ceiling. Limiting lowers the RMS slightly, so it scales and limits again for six passes. A silent signal returns unchanged. Each effect then calls a local wrapper with -16 dB RMS and a -1 dB ceiling, so the target is set in one place.

Levelling alone does not save the shots on a laptop. In the shot core the thump is a 0.9-gain sine falling from thumpLow plus thumpHigh down to thumpLow, tens to a couple of hundred Hz. Body and tail are low-passed noise with nothing below them removed. The crack is plain high-passed noise. Most of the energy is boom. I will make the crack a band-pass centred on a given crack frequency with a 1.4 kHz high-pass edge, and give it its own gain. Body and tail get a 150 Hz floor, and the thump drops to 0.2. That keeps a little weight while the audible part sits between about 1.5 and 6 kHz. The gunshot and pistol shapes gain the new gain field and get shorter lengths. The pistol's corridor echoes open up from 1200 Hz to 3500 Hz minus 700 Hz per echo, so they stay audible too. The footstep has the same problem: a 350 Hz low-passed heel and an 85 Hz sine. I am moving the heel to a band-pass around 650 Hz with a 180 Hz floor, raising its sine to 140 Hz at lower gain, and giving the grit and the toe scuff more level.

The siren has to loop. It runs two rise-and-fall periods of 2.4 s around a 725 Hz centre, swinging 325 Hz. Its phase is the exact integral of the pitch curve. 725 × 2.4 is 1740 whole cycles, and the sine term is back at zero after each period, so the phase at the loop's end joins its start. The 5 Hz tremolo also fits 24 whole cycles into the 4.8 s. Because the join depends on phase, the siren skips fadeEdges and goes straight to the levelling.

Whatever writes the effects to files and loads them into Sound will probably need the siren added to its list. That still needs a look. I also want to confirm that it uses a square wave table of the square(15) form.

The effects test has to loosen. It keeps no full-scale samples and peak at or below -0.9 dB, which the -1 dB ceiling should still meet. The lower peak bound has to fall from -3.5 to about -12 dB, because a dense sound levelled by RMS peaks well below the ceiling. The RMS check at above -35 dB stays. A tighter check that every effect's RMS sits near -16 dB would pin the new behaviour better. The check that the last sample is below 300 in magnitude also needs a look for the siren, since it is not faded out and its last sample is simply where the wave stands.